When a disposal sweeps out rows whose files have vanished, each row is checked through the Windows-path existence lookup. That lookup is case-insensitive. A sibling file whose name differs only in letter case keeps a vanished row alive. Checking every vanished row this way also lists a large folder again and again. Rows should be checked by their exact name in the folder where they were found.

Today `sweep` walks the results backwards. It skips any row for which `m_fileExists(fullPath())` is true or whose upper-cased path is in `kept`. The rest it counts and drops. `m_fileExists` takes a Windows path, and a host file system answers that case-insensitively. So "dir/X.TMP" makes a deleted "dir/x.tmp" look present, and the row is neither dropped nor counted. The case-insensitive match probably also means listing the folder once per vanished row, which is costly for big folders.

Rows now carry `hostFolder`, the host folder they were found in with a trailing "/". I'll add a small `stillThere` helper. When `hostFolder` is set, it asks `common::nameExists(hostFolder, Name)`, an exact-name probe. Otherwise it falls back to `m_fileExists`, so rows that don't say where they were found behave as before. The test should put a lower-case row whose file is removed next to an upper-case sibling with a different size. It should check that only the sibling stays listed and that the counters record one deletion of 50 bytes.